The reader has tests built from hand-assembled records, but nothing checks that a database produced by the project's own writer in tools/itdb comes back exactly as written. That writer is what many tests rely on to build fixtures. If the reader and the writer disagree on a field, a playlist kind, the Play Counts merge or the On-The-Go lists, nothing currently catches it. I want one end-to-end case that fills in everything the writer supports. It should write that out both as a plain iTunesDB and as a compressed iTunesCDB, load it on a simulated iPod, and confirm that every value and list survives unchanged in both forms.

The existing whole-record tests mostly build their bytes through the raw helpers. The nearest one, which reads Play Counts and On-The-Go files, loops over an uncompressed and a compressed pass. It compares the two song lists so that both containers produce identical TSong values. That pattern fits this case, so I reuse it: a loop over compressed false and true, a SCOPED_TRACE naming the format, and a reference vector filled on the first pass and compared on the second.

What is missing is a case where the input comes from itdb::ITunesDbWriter and uses every feature at once. The first track gets all the sort strings, album artist, track and disc numbers and counts, year, compilation, rating, play and skip counts, both timestamps, date added, length, bitrate, sample rate and the podcast media type. The second track stays minimal. For playlists I add the master "My iPod", a normal "Mix", a smart "Rated" with one numeric rule, and a podcast list with the layout's podcastDataSet switched on. Play Counts and two On-The-Go lists sit on top. I still need to check that the writer really accepts all of these options and turn them into real records. Otherwise the test would only prove that defaults read back as defaults.

The expected values come from the merge rules rather than straight copies. Play Counts adds 3 plays to the stored 9, so PlayCount should be 12. LastPlayed should become kJune2010 from the counts entry, not the kMay2009 stored on the track. The second track has no rating or skips in its own record, so it should report rating 40 and one skip from its counts entry. The first track's skip count and last-skipped time should stay as written, because its counts entry leaves them alone.

Some edge cases come free with this setup. "Mix" names track id 77, which does not exist, so the reader should keep songs 1 and 0 and report one dropped entry. The second On-The-Go list holds position 5 against a two-song library, so it should keep only song 1 and drop one entry. The master playlist should not appear in Playlists() but should provide MasterPlaylistName(). That leaves five lists in order: Mix, the smart list, the podcast list and the two generated "On-The-Go 1" and "On-The-Go 2". The smart list should resolve to song 0 and carry the Smart kind. The podcast list should keep both songs in order with nothing dropped, which shows that the podcast data set form is read correctly.

Both passes write into the same iTunes folder of one IpodTree. So before each write I delete any iTunesDB left behind. Otherwise the compressed pass would probably still find the plain file from the first pass and read that instead of the iTunesCDB, and the comparison would prove nothing. std::filesystem::remove does that without complaint if the file is absent, which means adding the <filesystem> include. For the same reason I should check that WriteITunesFolder replaces or removes stale Play Counts and On-The-Go files between passes, or at least writes identical ones.

The test should pin down most fields of the first song, the counts-derived values on the second, the master name, the count and song indices of all five lists with the kinds and dropped counts of some, and the equality of the songs across the two formats. Together these make any reader-writer mismatch fail by name instead of slipping through.